In the main window, the Go button beside the web address field does nothing: a user who types an address and presses Go gets no page words. The track window is getting the same fill. The main window needs it too, so both windows behave alike.

The main window's buildCommandTable binds copy, paste, new, user guide and web site, but nothing is bound to ids::webGo. Pressing Go therefore has no effect. The shared web fill logic (runWebFillCommand) already exists, and the track window binds its own Go button to it with its text area, its dialogs and its address field. So I won't write new fetching code here. I'll include the web fill header and bind ids::webGo to runWebFillCommand, passing *textArea_, dialogs_ and the webAddress QLineEdit.

The track window holds a pointer and passes *dialogs_, while this view passes dialogs_ directly. That probably means it holds the dialogs object or a reference, which still needs a check against the signature. The app now takes injectable ShellDialogs, so tests can record the wait and message events. A test should press Go in the main window and check that the text area shows the fetched words. It should also check that a connection failure shows the message and keeps the existing text.